The registry emulation accepts key paths of any depth and any name length. A store file with a key header tens of thousands of levels deep overflows the stack when it is read. Key paths should be bounded the way Windows bounds them: 255 characters per name and 512 levels. Longer paths should be refused. Oversized headers in the store file should be dropped along with their values, and the keys around them should be kept.

Today AddKey recurses through ParentPath to make sure every ancestor exists. A path with tens of thousands of components therefore nests that many calls. ParseHeader also has no limit, so a damaged store file can produce such a path. I'll mirror Windows: at most 255 characters per name and at most 512 levels. I'll check this after JoinPath in OpenOrCreate, so that a handle already 512 levels deep can't go one level further through a relative subkey. RegDeleteKey also needs the check. ParseHeader should reject a header that is over either limit, and then its values should probably be skipped as orphans. I'll also rewrite AddKey iteratively: walk up to the nearest existing ancestor, then add the missing keys top down. That way depth costs no stack even where the check is absent.

I'll document the limits in the header next to the path rules. Tests should cover both sides of each bound: depth 512 against 513, name length 255 against 256, and a 20000-level path. They should also cover creating and deleting one level below a 512-deep handle. A store file with a 50000-level header and a header with a 256-character name should load without either one, keep the other keys' values, and leave both out when the file is next written.